The rule for when a pending paste gets placed lives as a member of the main window class. It concerns edit-command behaviour rather than window plumbing. Move it out of the main window's public interface and put it with the other edit-command wiring, keeping its behaviour exactly as it is.

Today TMainForm::PlacesPaste decides, from eventFilter, whether an event places a paste that is waiting for the mouse. A KeyPress or ShortcutOverride places it unless the key is Escape, Shift, Control, Alt or Meta. A MouseButtonPress places it only when it lands on a widget that is neither DrawingAreaWidget nor inside it. Any other event type does not place it. The method is public on TMainForm, next to eventFilter. That puts edit-routing policy in the window's header when it belongs beside UpdateEditCommandStates in the edit-command wiring file.

I'll make it a free function, PlacesPendingPaste, that takes a const TMainForm reference plus the watched object and event. It reads form.DrawingAreaWidget, so the wiring file needs the DrawingArea header. eventFilter then calls it with *this. The declaration goes away from the window class and probably belongs in the wiring header. A test should check that modifier keys and Escape don't place the paste, that other keys do, that clicks inside the drawing area or its children don't, and that clicks elsewhere do.